The game shows its messages to the player as fixed English strings, built up wherever they are raised, so they cannot be translated. The log-failure report is also hard to check except by searching its text. Messages should become translatable, and the game logic should say which message it means, not what the message says.

In Rokade, log_rokade hands whatever string log_.melding() returns straight to scherm_.bericht, and rokeer shows the literal "You maked a Castle move". The English wording therefore sits inside the game logic, and tests compare whole sentences or search them with find. I am changing the screen interface so it takes a structured Tekst, made of a Tekstsoort plus fields such as naam and kleur. The shell layer, Teksten, then turns each kind other than geen and letterlijk into a tr() string, and only that layer knows the wording. Formatting with tr() at each call site would be simpler, but it would pull Qt into the core.

To fit this, log_.melding() should probably return only the path, which goes in naam as logboek_kapot. The same change has to reach Invoer, Plaatsen and every other caller of bericht or movefr_opschrift, and the test screen has to record Tekst values. The tests should check the message soort, and for a failed log, that naam contains the path. The log failure has to be reported only once, and after the turn message.